When the database creation tool gets a first-user password it cannot accept (longer than 10 characters, or one that no longer fits WIN1252 once scrambled), it still creates the database file and builds the schema. Only then does it report the error. The user is left with a half-made database with no users, and running the command again fails because the file already exists. The password should be checked before anything is created, so a refused password leaves nothing on disk. The tool should exit with its own status, separate from a creation failure.

Today the password rule lives only inside `addFirstUser`. That function scrambles the password with `routines::scrambleUp`. It rejects it when `password.size() > 10` or when `routines::fitsWin1252` fails on the scrambled text, and reports "A senha deve ter até 10 caracteres digitáveis no teclado." The initdb `main`, however, calls `db::createDatabase` first. That runs `CREATE DATABASE` through `isc_dsql_execute_immediate` and then executes every schema statement. Only after that does it open the "initdb" connection and call `addFirstUser`. A bad password therefore fails after the file and schema exist. `createDatabase` refuses a local file that already exists, so the user cannot simply retry with a better password and has to delete the file by hand first.

The fix is to make the rule callable on its own. I'll pull the check into `firstUserPasswordProblem(const QString&)`, which returns the error message or an empty string when the password is fine, and declare it in the header next to `addFirstUser`. The header comment will explain why the limit exists: the password column holds 10 characters of WIN1252 after the scramble. `addFirstUser` keeps calling it, so any other caller of that function still gets the same refusal and the same text. There is then one definition of the rule rather than a copy in `main` that could drift from it.

I considered two other routes. One was reordering `main` to add the user before creating the schema, but that can't work because the user rows need the tables. The other was having `createDatabase` delete the file on failure, but that only works for local paths. For a "host:/path" location, `isLocalPath` says the file lives on a server, and removing it would take another round trip that can also fail. Checking up front avoids creating anything at all, and that works the same way for local and server locations.

In `main`, the check runs on `parser.value(password)` before `createDatabase`. On a problem it prints the message to stderr with the existing "protocolo-initdb: " prefix and returns 2. That keeps a refused password apart from the exit status 1 used when creation fails. I'll reuse the same `error` string variable, initialised from the check, so the later calls keep writing into it as before. A comment there will say why the check comes first.

Edge cases follow `addFirstUser` exactly. The length limit counts `QString` units, so exactly 10 passes and 11 fails. A short password can still be refused if its scrambled form falls outside WIN1252. An empty password passes the check as it does today. While I'm in these files I'll also switch to attached opening braces and put single-statement `if` bodies on one line, in the tool's `main` as well. That part doesn't change behaviour.

A test should show three things. First, `firstUserPasswordProblem` returns empty for a 10-character typable password and the message for an 11-character one. Second, `addFirstUser` still fails with that same text for a bad password. Third, running the tool with an overlong password against a new local path exits with 2 and leaves no file at that path. Running it again with a valid password then succeeds on that same path.